The first-paint probe can only measure startup. It loads the front end, prints the first paint and the moment the welcome screen is painted, then exits. For the idle benchmark we also need a baseline: a bare WebKit window of the same size, showing a page with no script and no animation, that stays open until it is ended. Comparing the program at idle against that floor shows what the program itself costs, not what WebKit costs.

Today `main` does one thing. It initialises GTK, sets up the default web context, registers the "pellorin" scheme as secure and sets up the null-answering bridge. It then loads the real page with `kPageScript` injected to time its first paint and the welcome screen, and exits. None of that is what an idle anchor needs. Any script, bridge traffic or scheme handling would count against the baseline, and the process must stay alive instead of exiting. So I branch at the top of `main`, right after `gtk_init`, on a `--static` first argument, before any context or security-manager setup happens. In that mode I build a plain toplevel of 1200 by 900, put a fresh `webkit_web_view_new` in it, and load a fixed HTML string with `webkit_web_view_load_html`. Then I run `gtk_main` until the process is ended from outside. Closing the window does not quit the loop, which is fine because the benchmark ends the process. I still need to check that the 1200 by 900 size matches the program's own window, since the anchor is only fair at the same size.

The page copies the welcome screen's look with inline styles: the dark background, a 320px sidebar, the headings and the tagline. The point is that pixel area and text rendering are comparable, with no stylesheet fetches and no JS. `std::string` needs `<string>` included, so I should confirm it is. To test, a run with `--static` should stay up with a painted window and no stdout lines. Without the flag, the probe should still print its timings and exit as before.